Two places in the window-placement code that hand the keyboard back after a window hides, and that reclaim it for a widget, each repeat the same test: "does some other shown window already have the keyboard?" They should share one definition so the rule cannot drift between the paths. How focus behaves must stay exactly the same.

Today `HandBackFocus` does its check inside a zero-delay timer callback, and `ReclaimKeyboard` does it after the modal check. Each reads `QApplication::activeWindow()` and treats it as a competitor when it is non-null, differs from the window in question, and is visible. In the callback the window is a `QPointer` that may be null by then. The comparison still works in that case: any visible active window counts as "other". I will put this predicate in one small helper in the anonymous namespace that takes a const widget pointer. The `QPointer` converts to that implicitly, so both callers keep their meaning.

`ReclaimKeyboard` also uses the local `active` later to decide whether to call `activateWindow()`. With the local gone, I will ask `activeWindow()` again. Nothing runs between the two reads, so the result is the same. A test should pin down the unchanged behaviour. An invisible active window is ignored. A visible other window makes `ReclaimKeyboard` return false and makes the handback return early. When the window is already active, `activateWindow()` is not called again.